The championship views (dressage and jumping) lag behind the other result views. A request to refresh a class does nothing useful for them. They never announce that a class's results have changed. They write the class page and the rank page together, but the JSON document is written separately, so the three can disagree. A failed database read is not reported clearly and can repeat on every tick.

Wanted:
- A refresh reloads the class like any other view.
- The class page, rank page and JSON document are written all or none.
- A change is announced only after they are on disk.
- Database and output-directory outages are logged once when they start and once when they end, without flooding.

Today `showKlasse` opens the connection and reads the header and the results through `readSectionRows`. On any failure it just returns. A failed result read prints the statement to standard output every time. `printHtml` writes the class page and rank page, then the JSON document, with no all-or-none promise covering the third file. Nothing in the view marks a class to be announced. There is also no `refreshClass` override, so whatever the base does for a refresh is all a championship class gets.

I want the loading body out of `showKlasse`. `showKlasse` will store the arguments and call `loadKlasse(QString *why)`, which returns false when the database cannot be read. In that case the sheet, and so the typed marks, stay untouched. `refreshClass` and the tick can then reuse the same load. The section reads need to tell the caller why they failed rather than report on their own, so I am adding a private `readRows` that fills `why` with the place and the SQL error. Callers decide whether to log, based on whether the connection already reported.

The standard-output dump of the failing statement should only print when `inTrouble(Trouble::Database)` is not already set, so an outage is reported once. The tick gets split the same way into `tickConnection` and `followStartList`, each returning why.

For announcing, I will not emit the moment results change. The pages might not be written yet, or might fail to be written because the output directory is gone. Instead `announce(bool resultChanged)` sets a pending flag plus the result flag. `printHtml` sends the announcement only after the class page, rank page and JSON document have all been written. If they were not written, the announcement waits for the next successful write.

An output-directory outage should be logged when it begins and when it clears, not on every tick. Edge cases:
- A refresh that cannot read the database must keep the old pages.
- A load before the first successful read must leave `m_loaded` false, so nothing is saved over a score file.

Tests should pin down several things:
- A failed reload leaves the table and the pages intact.
- The three outputs appear together or not at all.
- The announcement comes only after a successful write and is carried across a failed one.
- An outage produces exactly one log line at its start and one at its end.